The test sound server's event watcher is unreliable. When `pactl subscribe` writes to a pipe, its events can arrive late, in bursts, or not at all until a buffer fills. In non-English locales the event text may not match what the class parses. Tests waiting on these events stall or misread them. The events need to come through promptly, one line at a time, in a fixed format.

Right now `SoundServer::Start` launches `pactl subscribe` as `watcher_` with the same environment it gives parec. The class reads the event lines from `watcher_`'s output. Because that output is a pipe and not a terminal, pactl probably block-buffers stdout, so events sit in its buffer until enough pile up. A test waiting for a sink-input event then waits on something that never comes. On top of that, the environment does not pin the locale, and pactl may localise its "Event ... on ..." text, which would break parsing.

The fix is to start the watcher through `stdbuf -oL` so output is line-buffered, and to set `LC_ALL=C` in `env` before `setProcessEnvironment`. I'd rather not write a pseudo-terminal wrapper or poll with repeated pactl calls. stdbuf does the job without either. It has to join the programs checked in `Available()`, and the header comment has to list it too. The error text "pactl won't start" can stay, since a failed start still means the watcher is missing.

A test should check that a single event, such as a new sink input, reaches the reader promptly on its own. It should also check that parsing still works when the calling process runs with a non-C locale.